Deleting a range from a code held by many multipliers and categories sends too many statements, or takes too long, because the holders are settled one by one. Each holder hierarchy should be settled in a few set-based statements. A failure in any of those statements must still be logged under the step it belongs to.

The test removalFailureLoggedUnderItsStep_data lists statement fragments. A failure is injected into the statement that matches each fragment, and the test then checks which step logs it. For the multiplier and category holders it matches the look-up by " from CS_MULTIPLIERHIER where" and " from CS_CATEGORYHIER where". I am reworking SettleHolders so that it handles each holder hierarchy in one pass. The hierarchy will be aliased X, so the feeders' selects can carry a leading holder column and the pairs become triples (HN, RF, RT). The look-up text therefore becomes " from CS_MULTIPLIERHIER X where", and the rows must follow it or they will stop matching.

The new pass also inserts a placeholder row for each holder that loses all of its rows, before the delete. That insert can fail on its own, so it needs its own rows. The multiplier row matches "Insert into CS_MULTIPLIER_RANGE" and expects DeletedUpRangeOfAccountMultiHier. The category row matches "Insert into CS_CAT_TYPE" and expects DeletedUpRangeOfAccountCategoryHier. The existing delete rows stay as they are. I should check that no other statement in these flows contains the same insert text, since a second match would make the injected failure land somewhere else.